When the settings file holds window bounds that make no sense, the main window opens off the screen, larger than the display, or with the tree pane wider than the whole window. Those bounds can come from a hand edit, a screen that has since shrunk or moved, or plain corruption, and include values such as a negative left, 32767 for width and height, or an int-max tree width. The program should instead open fully on the screen, frame included. On exit it should save the bounds it actually used, not the hostile numbers it read.

This test file starts the real program as a separate process inside a temporary copy. It uses the existing `prepare`, `startAndWait` and `waitFor` helpers. No test there yet checks where the main window lands. The form bounds (`FormLeft`, `FormTop`, `FormWidth`, `FormHeight`) and `TreeWidth` are read from the store and probably applied with little or no checking. A store holding values like -1994 / -2215 / 32767 / 32767 and a `TreeWidth` of 2147483647 leaves the window unusable. The size arithmetic can also overflow when such numbers are added together. The fix belongs in the main form's startup and save code, where the stored bounds are moved and cut onto a screen. The settings unit test covers that in-process against `availableGeometry`.

That in-process test only sees what Qt reports as the frame geometry. I also want one end-to-end check here, against the real X server and window manager. The frame size is only known once a window manager has framed the window, and Qt's view of it can lag or differ. So I ask X directly. `xdotool search` finds the visible window of that pid whose title matches the program's title pattern. `xwininfo` gives the client area's absolute position and size, and `xprop _NET_FRAME_EXTENTS` gives the left, right, top and bottom borders. Growing the client rectangle by those extents gives the outer frame. If the window or the extents are not there yet, the helper returns an empty rectangle and the caller keeps waiting. It does not decide on half the data.

For the screen I use `xdotool getdisplaygeometry`, which is the whole display. That is looser than the available area the program aims for, but it is the honest bound an outside observer can measure without asking the window manager about panels. The frame must be contained in it. I poll with `waitFor`, because framing and any later move from the program happen after the process is already up.

Edge cases: a window manager that never sets `_NET_FRAME_EXTENTS` would make the wait time out. That is acceptable under the X setup these tests probably already run in, but I should check it. If `xwininfo` or `xprop` is missing, the test skips rather than fails. Other tests here probably rely on `xdotool` already, which still needs a look. I write the store myself into `config/Velmarch/Quillmere.conf` under the copy's folder before starting. That assumes `prepare` points the config location there, which I need to confirm, along with the organisation and application names the program uses for its settings.

After `terminate` and a clean exit, I read the file back with `QSettings` in INI format. `FormLeft` and `FormTop` must be at least 0. `FormWidth` and `FormHeight` must not exceed the display size. `TreeWidth` must be below `FormWidth`. This pins the second half of the requirement: the program saves what it showed. Otherwise the hostile numbers would come back on every run.

Nothing else in this file needs to change apart from the `QRegularExpression` and `QSettings` includes. The other work is in the main form and its settings test. That test also checks the other direction: a stored size that fits must be kept to the pixel, so the clamping does not disturb sane bounds.